The Model Options inspector still lacks its Atoms and Bonds tabs. Their buttons stay hidden because no pane is built for them. The tab buttons show plain text where the familiar pictures belong, with no normal or selected look and no change while a button is held down. The window's reopening at launch also depends on whether saved bounds exist, not on whether the window was open when the app last quit. I want working Atoms and Bonds tabs, pictured tab buttons that show which tab is chosen, and the window reopening only if it was left visible.

At present `TabFor` and `BuildPane` handle only Cell, Labels, Background, Reflectance and Depth. `BuildPane` returns nullptr for everything else, with a comment saying the Atoms and Bonds tabs are not built yet. In `InitModelOptions` a tab with no pane gets its button hidden, so those two tabs do not appear at all. The header now declares the Atoms and Bonds operations (`InitAtomOptions` through `SaveAtomOptionsAsDefaults`, and the Bond counterparts) and their option structs. So I can add `kAtomsTab` and `kBondsTab` cases to `TabFor`, and `BuildPane` cases that build from `Ui::AtomsPane` and `Ui::BondsPane`. That needs the two generated form headers included. Once both return panes, the existing loop unhides their buttons and wires the same command code path, with no extra work.

For the button pictures I want one helper that, given a tab and whether it is selected, loads a resource named "MO <name> Sel.png" or "MO <name> Norm.png" through `MyLoadPictureResourceIntoImageRef`. A table of seven names in tab order gives the name part. On success the helper sets the icon and icon size from the image, clears the text, and moves the tab title into the tooltip so the meaning is not lost. If the image is null it returns early, so the button keeps its text rather than going blank. It also returns early if the window is missing, the tab is out of range, or the button cannot be found.

I considered leaning on the button's checked state or a stylesheet, but the pictures are separate resources per state. Swapping them explicitly is simpler and matches how the tab choice already sets the checked state. `DoModelOptionsTabChoice` is the one place the chosen tab changes. There, before recording the new tab, I set the previous tab's button back to Norm, but only if it differs, so re-choosing the same tab does not flash it. Then I set the new one to Sel. During init every button starts with Norm. That happens before the layout pass, because the layout spaces the buttons by their width and a picture changes that width.

The press feedback is easy to get wrong. On `pressed` a button other than the current tab shows its Sel picture, and on `released` it goes back to Norm. For the current tab I do nothing, since it is already Sel. The ordering also needs checking. `clicked` fires after `released`, so a full click briefly restores Norm, and then the tab choice sets Sel. A press dragged off the button reverts on release without choosing anything, which is what I want.

On visibility, `RegisterFloatingWindow` currently gets nullptr where a visibility flag belongs. The window opener also reopens the inspector whenever `modelOptionsBounds` is non-empty, so once the window has been placed it always reopens. I pass `&gPrefs.modelOptionsVisible` instead and have the opener test that flag. Whether the flag is declared and saved in the preferences file, and what its default is, still needs a look.

Tests should pin down several things. The Atoms and Bonds panes exist and their buttons are visible. Choosing a tab leaves exactly one button with its selected look. A missing picture leaves the button's text in place. Reopening follows the visibility flag rather than the bounds. The Atoms list behaviour itself, expanding an element and restyling it, belongs to the Atoms tab tests.